Exports of large record lists are slow. Part of the cost is the local-time text built for every record's Unix timestamp, which currently runs a general formatted print per call. This should get cheaper. The output must stay byte-for-byte identical: "YYYY-MM-DD hh:mm:ss" in local time, and an empty string when the time cannot be converted.

UnixTimeText converts the seconds with localtime_r and returns empty if that fails. Otherwise it snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 96-byte buffer and builds the returned string from it. When one text is made per record of a big list, parsing that format string each call adds up. The JSON quoting and the message list are being made cheaper alongside this, so this helper is probably next in line. The shape is fixed at 19 characters, so I'll allocate a 19-character string of '0's. A small lambda writes each field's digits from the right, and the separators go at 4, 7, 10, 13 and 16.

Edge cases matter here. %04d pads a short year and widens a year past 9999, and it puts a minus sign on a negative year. Writing a fixed number of digits pads a short year the same way but neither widens a long one nor adds a minus sign, so years outside 0–9999 would come out differently. They probably never occur in real data, but I still need to decide whether that holds. The other fields are always within two digits. A test should compare the result against the snprintf output for a spread of timestamps, including midnight, single-digit months and days, and the epoch.